Every buffer from the aligned allocator is rounded up to a 64-byte cache-line start, even tiny ones. Small buffers, such as rows of a few values kept apart, end up much larger in memory than the build's alignment needs. Small buffers should keep the requested alignment and their compact size. Buffers of a cache line or more should still start on a line.

Right now alignedAllocate raises any alignment below kCacheLineBytes to 64 no matter how many bytes are asked for. For large buffers that is what I want: the kernels' 16- and 32-byte loads never straddle two lines, and rows whose length is a multiple of 64 bytes start on a line too. For a buffer of a few bytes it just inflates the footprint. Several such small rows kept apart each get their own 64-byte slot when the build only asked for, say, 16. So I'll apply the cache-line bump only when bytes is at least kCacheLineBytes. Below that, I keep the caller's alignment. Straddling matters less there, and a 16-aligned block under 64 bytes only crosses a line when it is larger than 16 bytes.

Once small requests keep their own alignment, a tiny value like 1 or 4 could reach the underlying aligned-allocation call. That call probably requires at least sizeof(void*), so I'll clamp to that as well. The zero-byte case still becomes one byte, which is small, so the build's alignment applies, clamped up to pointer size. I'll update the comment to describe the size split. A test should check three things: a request at exactly 64 bytes comes back 64-aligned, a smaller one honours the requested alignment, and a tiny alignment still gives a valid pointer.